The workstation tests, and the other GUI and database test sources next to them, do not match the project's formatter output. There are one-line function bodies, `if` statements with the body on the same line, hand-wrapped `sqlValue(...).arg(...)` chains, and hand-aligned `QTest::newRow` data rows. Running the formatter over these files produces a large unrelated diff, which buries real changes and makes format checks fail. The test files should be brought into the formatter's canonical layout, with no change to what any test does. Later edits then show only their real content.

Right now this test file is laid out by hand. `backendPid` and `dec` are one-line functions. `Workstation::join` and the `deleted` check in the delete test put the `if` body on the same line as the condition. Several `sqlValue` calls break before `.arg(...)`, so the `QString` and its argument sit on separate lines, with `.toInt()` hanging at an odd indent. The rows of the `limits` data table are wrapped and aligned by eye, so the `<<` continuations do not line up the same way from row to row. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats the file before editing it gets a noisy diff.

The cause is plain drift. These files were written or edited without the formatter being applied, and the same thing shows up in the sibling test files. Those contain the same `dec` helper on one line, a lambda for `choosers.helper` packed onto one line, an `#include <QImage>` out of order ahead of `<QDateEdit>`, and long single-line `sqlValue` inserts. Fixing just this file would leave the neighbours inconsistent, so I'm reformatting them together.

I'll let the formatter decide the layout rather than tidy things by hand. Hand edits would just create a new style the tool disagrees with, and the drift would come back. Letting the tool decide means one-line bodies are spread over several lines, single-statement `if` bodies go on their own line, and a call that fits within the line limit gets joined. For example, `QString(...).arg(w)` ends up on one line inside `sqlValue`, and the outer call breaks after the opening parenthesis instead. Where the whole expression no longer fits, as with the `id_class_item` query assigned to `group`, the formatter breaks after `group =` and nests the call. That looks heavier, but it is the tool's answer, and I'll accept it rather than fight it.

A few spots need a careful look. Adjacent string literals, such as the `vid_oper` insert split across two literals and the `painting_temp` query, stay as separate literals; only the indentation around them changes. So the SQL text sent to the server is byte-for-byte identical. The `QTest::newRow` rows carry Cyrillic refusal messages, and the formatter re-aligns their `<<` continuations and regroups some rows, for example moving `"quantity too large"` and `"pay beyond any range"` to break right after the row name. I need to check that every row still has its columns in the same order: quantity, rejects, hours, price, refusal. Reflowing must not drop or reorder an operand. The `QCOMPARE` macro arguments get reflowed too, and a misplaced comma there would silently change the comparison, so I'll reread each one.

Nothing else has to change in behaviour. No identifiers, SQL, expected values or control flow move. The only non-whitespace edit is the include reordering in the position-dialog test. The include move is harmless because Qt headers do not depend on each other's order there.

For verification, the full test suite should build and pass exactly as before, since the compiled code is unchanged in meaning. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the real thing this work pins down. If any test result changes, I reflowed something wrongly and need to find it.